The WebSocket connection's lifecycle is spread over six separate atomic flags: enabled, terminate under way, dropping, peer dropped, before-disconnect raised, and close sent. Each write and close path checks its own mix of them. Endings that race (the server's close, a protocol error, Close, Disconnect, a drop) are hard to reason about. A reply that arrives after the session ended can still enable it. I want the session's life to be one well-defined progression that every ending goes through the same way. The connection should also be drivable over any byte transport and with a controllable clock in tests.

Today each fact about the session is its own atomic. FEnabled is set by SetEnabled unconditionally, so a handshake reply that lands after Close or DropConnection still raises OnEnabled on a session that is already over. WriteData and Ping each test the same four-part condition: not Enabled, Disconnected, FPeerDropped, or CloseSent. WriteControl keeps a different one and does its own exchange on FCloseSent for close frames. Endings go through RaiseBeforeDisconnect and TerminateConnection, guarded by FDoDisconnect and FDropping. Which combination of flags is legal, and who wins when two endings race, is only implied by the order of loads and stores scattered over the file.

The cause is that the flags are not independent. Enabled, closing, closed and dropped are stages of one progression. I want one state word: the state in the low bits, plus two history facts the state cannot carry. kWasOpen keeps Enabled() true after the session ends, and kCloseSent records the one close frame RFC 6455 allows. A single writer, Transition, moves it with a compare-and-swap from a set of allowed source states. Stale moves then fail instead of overwriting. SetEnabled becomes a transition from wsIdle or wsHandshaking to wsOpen, and it returns early when that fails.

I considered keeping the flags and adding a mutex around the endings. That would still leave readers on other threads looking at half-updated combinations, and it would not remove the duplicated conditions. One atomic word lets every write path ask the single question State() != wsOpen. For the endings I don't want one method per kind of ending. I'd rather have one Finish that takes a small description: raise OnBeforeDisconnect, send a close frame with a code, clear input, drop, drop even when late, or report an error. Finish always runs the same steps in the same order. The first ending moves the state to wsClosed. A later one may at most drop the transport, and only when it asks to. OnBeforeDisconnect is raised only for an open session. The close frame is sent only when the state was wsOpen, so a session in wsClosing never sends a second one. A protocol error is thrown to the owner instead of dropping. WriteControl then no longer writes close frames at all; a dedicated WriteCloseFrame does.

There are edge cases. An ending during the handshake must keep the later reply from opening the session. A drop after wsClosed moves the state to wsDropped via DropPeer or MarkTransportGone, which now needs a real body instead of a flag store. SetDisconnected becomes an override that marks the session over without a frame or a drop. BeginClose must set kCloseSent while leaving wsOpen.

Other pieces move with this. Received texts are now always recorded as MsgReceived, counted by FReceivedCount, instead of only while a waiter is registered, so FWaiters goes away. Binary payloads get RecordBinaryReceived. Pings are dated through an injectable Clock rather than TClock::now(). DoInitialize takes an IzelByteTransport, so its callers in the client need a look. The implementation file needs the Bit helpers and a kLive mask, and every former TerminateConnection caller has to become a Finish call.

Tests should pin these down with a manual clock and a fake transport:
- An ending during the handshake means OnEnabled never fires.
- Close, then a server close, gives exactly one close frame.
- Writes and pings after closing are no-ops.
- Enabled() stays true after the end, and CloseSent() reflects BeginClose.
- A late ending drops only with DropWhenLate.
- A protocol error reaches the owner before the drop.